When a print brings in a new sender, the waybill row and its history row are not committed until the sender row is saved. If the database then refuses that commit, all three rows are lost, even though the waybill row was already reported as written. The waybill and history rows should stay committed whatever happens to the sender row, and the user should still be told that saving the print record failed.

Right now `WriteRecordRows` writes the recipient row when it is new, then the waybill row through `SaveExtLetterText`, passing `!senderIsNew` as the commit flag. So when the sender is new, the waybill row and its history row stay open in `MainTransaction` and ride on the sender row's commit. The comment says this is meant as one write of the database per print. The catch is that `written` has already been set true for the waybill row by then. A refused commit on the sender row rolls everything back, and the print has then been reported as recorded when it was not.

I could keep the single commit and report the whole print as failed. That would throw away a history row for a page that really printed, only because of a side table. Instead, the waybill row always commits, so the recipient row still shares that one commit. A new sender's row is written afterwards in its own step. If it fails, it takes only itself down, and the user gets the usual message, as for any other row. This costs a second commit for prints with a new sender, which is acceptable. The comment above the write has to be reworded to match.

The test should make a sender row impossible to commit. An on-commit trigger that raises an exception whenever a row with ITYPE 2 exists does this. After a print, the test checks from a separate attachment that the waybill row's value, its joined history row and the recipient row are all there and that no sender row exists. It also checks that no transaction is left open and that the message box says "保存打印记录错误". I am also adding a `BeforeRecordRowsCommit` hook just before the waybill commit, for tests that stop the process there.